The run-window test helpers keep their own scratch-folder and file I/O code. That code calls mkdtemp directly, reads and writes files through fstream, and builds paths with the platform's separator. This duplicates the shared test support and probably fails on platforms without mkdtemp. It can also hand native-separator paths to the program-path conversion, which expects "/" in both forms. The helpers should use the project's common temporary-folder and byte read/write utilities. Paths should come out normalised with "/" so tests behave the same everywhere.

Right now `Scratch` makes its own folder. It formats a "lodemark-run-XXXXXX" pattern under `temp_directory_path()`, passes it to `::mkdtemp`, and deletes the tree in its destructor with `remove_all`. `native(rel)` joins with `root_ / rel`, and `program(rel)` feeds `native(rel).string()` into `platform::to_program_path`. The file also has its own `write_bytes` and `read_bytes` built on `std::ofstream` and `std::ifstream`. All of this repeats what the shared test support already does, and `mkdtemp` is POSIX-only.

I plan to hold a `test::TempDir` as a member and let it own creation and cleanup. That removes the hand-written constructor and destructor. `native` becomes a wrapper over `dir_.native()` and `dir_.native(rel)`. I'll update the class comment to say that paths use "/" in both forms. The raw `/` join from `std::filesystem` is what the old code relied on. I'd rather take the path from `TempDir` so the separator choice lives in one place. In `program`, I add `lexically_normal()` before `.string()` so that stray "." parts or doubled separators in `rel` are cleaned up first. An empty `rel` still returns the root itself. The file helpers keep their signatures and forward to `test::write_bytes` and `test::read_bytes` using `p.string()`. `write_bytes` still creates the parent directories first, because the shared helper probably doesn't. With no direct stream use left, `<fstream>` goes and "test_support.h" comes in.

I still need to check that `TempDir::native` accepts both an empty call and a relative-path argument. I also need to check that the shared read and write helpers work in binary mode, since the code page 932 CR LF tests depend on exact bytes. The existing run-window tests should pass unchanged. Each one should still get a fresh folder that is removed afterwards.